Our accessibility check only covers the eight definition editors, and it only looks at a few kinds of widgets: button captions and the accessibleName property of line edits, combo boxes, item views and plain text edits. Controls in every other window, menus and menu entries, and anything that gets its name some other way all go unchecked. We want every window the application creates, including ones added later, to be checked for controls a screen reader cannot name. Each window should also present itself to assistive tools as a window whose name is its title.

Today's test sits with the link-editor tests. It iterates over a hard-coded list of eight definition editors (formCESet, formRPSet, and so on) and uses findChildren to collect every QWidget in each. It skips anything whose ancestor is an item view or combo box. Buttons must have non-empty text. Line edits, combo boxes, item views and plain text edits must have a non-empty accessibleName property. It also requires at least 11 named controls per form. The trouble is that it checks Qt properties rather than what an assistive tool actually sees. A control named through a label buddy, or through a custom accessible interface like the ChoiceBox behind ComboBox1, may be judged wrongly. Any window outside the list, formFmt for instance, is never checked at all.

I plan to move the check into the windows test, which already has allWindows() from createWindows(). The list then grows by itself as windows are added, with no roster to maintain. To decide whether a control is named, I'll call QAccessible::queryAccessibleInterface and read text(QAccessible::Name), trimmed. That is the name a screen reader gets, so buddies, captions and set accessible names all count, and custom interfaces are judged on their own terms. Because of this, formFmt's SG grid needs setAccessibleName(windowTitle()). Other windows will probably fail the first run and need names too, and I'll have to go through whatever the new test reports.

Deciding which widgets count as interactive needs care. Buttons, line edits, combo boxes, item views, plain and rich text edits, spin boxes and sliders are obvious. I'll also include any widget with Qt::TabFocus in its focus policy, so custom controls a keyboard user can reach are caught. Composite controls are a trap. A scroll area's scroll bars and headers, a combo box's popup and a spin box's inner line edit would all report as unnamed sliders, item views or edits, but they get their name from the owning control. So I'll recurse only into widgets that are not a QAbstractScrollArea, QComboBox or QAbstractSpinBox. I'll walk children() instead of findChildren, because that lets me prune whole subtrees.

Menus need their own handling. The menu bar or menu must have a name itself. Every non-separator action needs text that is still non-empty after removing the '&' mnemonic and trimming. Submenus are found as direct QMenu children and walked the same way. The menu's overflow button is part of the menu, so I won't count it as a loose control.

Failures should be readable. I'll build a path from the window's objectName down through each child's objectName, using the class name when the objectName is empty. All unnamed paths go into one list, and the test expects the list to be empty and prints it joined by newlines. That beats the old approach of one EXPECT per widget plus a count threshold.

A second test covers the windows themselves. For each form, the accessible interface must exist, report the role QAccessible::Window, and have a Name equal to windowTitle(). Once both tests exist, the old definition-editor test is redundant and can go, along with the includes it alone used.